The JSON export of an xls workbook (the form that json2xls reads back) leaves out the workbook's defined names, both constants and formulas. A workbook that uses names therefore loses them on a round trip through JSON, and any formula that refers to them breaks. The export should list each name with its formula and, for a local name, the name of its sheet. The JSON reader should accept that list back.

Today workbook_to_json writes the date setting, protection, palette and the "sheets" array, and then stops. Nothing reads workbook.Names(), so every name is dropped. I plan to add a "names" array after "sheets", with one object per entry. Each object holds "name", converted from UTF-16, and "formula", converted from bytes. A local name stores a sheet index, and in JSON I want to give the sheet by name rather than by index. A name is what a reader recognises, and it is how the reader side resolves the sheet. So I only write "sheet" when name.Sheet is within 0 to Sheets().Count() − 1. Global entries, and any out-of-range index, get no "sheet" key. I only emit the array when Count() > 0, so files without names keep their current JSON exactly.

On the reader side, "names" has to become an allowed top-level key. It also has to be read after the sheets so that the sheet names can be resolved, and it should trial-compile each formula so that errors point at the right entry. Tests should cover a round trip of a global name and of a local name. The local name must come back attached to the same sheet. A workbook with no names must produce no "names" key.